Every trace line the event thread writes goes to the file as its own write. A single request handled on that thread can trace many lines, so each request pays for many small writes. I want the event thread's lines from one turn of its loop to go out together once the loop is about to wait for events, and again when the application quits. Lines should still be whole, in order, and come with the right position. A test on the event thread should show this.

Today the trace code writes each line alone under its lock, followed by the position. Work done in one queued call on the event thread becomes a series of separate writes. The trace side is gaining a per-thread hold and release, with a bound that lets held lines go without being asked. The event thread needs a hook that releases what it held and starts a new hold at each turn of its loop. The natural point is the dispatcher's aboutToBlock signal, connected directly, plus aboutToQuit so the last run is not left in memory. This has to be called on the event thread before exec, so both programs' entry points must call it just ahead of app.exec.

One thing is subtle. The glib dispatcher emits aboutToBlock before it handles what is ready, and the plain one emits it after. Either way it fires once per turn that may wait, so releasing and then re-holding on each emission works for both. A flag that only the event thread touches, so it needs no lock, keeps the hooks from releasing without a hold.

The test in the event-thread test file should pin down the visible behaviour. A line traced inside a queued call must not be in the file while the call runs, and must appear once the loop has waited. It should check this for a first call and for a second call queued after that wait. I'll poll with a QTimer inside a QEventLoop, since its timeouts only come after the loop has waited. A ten-second single-shot guards against hanging, and the test expects both "while running" checks to be false.